The region table always shows unweighted figures. For a fisheye picture, each pixel covers a different amount of sky, so the mean, standard deviation, median and percentile ratio can mislead. Users want to switch the table to figures weighted by solid angle, the same way the single-region analysis already allows. The switch should be offered only for pictures that have a view.

Today the form fills `titles_` and `cells_` once, in its constructor, from the CSV of `table_`. The table keeps whatever settings it was analysed with, and nothing can change them afterwards. To offer weighting, the form has to analyse the whole table again with `weight_by_solid_angle` flipped and then rebuild the cells. So I'll move the cell-filling into a private `take_cells()`. It has to clear the old titles and cells first, because it will run again later. I'll add `weighted()` and `can_weight()`, where `can_weight()` is `table_.lens.has_view()`, plus `set_weighted()`. `set_weighted()` returns false when weighting is asked for without a view or when the new analysis fails. On failure it reports the error and leaves the table untouched.

Histograms count pixels the same whatever the weighting, so I'll carry over the ones already made rather than recomputing them. The window needs a checkbox that is enabled only when `can_weight()` is true, and the table has to be redrawn after a toggle. If the toggle fails, the checkbox goes back to its old state without firing its signal again. Tests should check that a picture without a view refuses weighting. They should also check that a weighted row's mean matches the weighted single-region analysis, and that toggling back restores the unweighted mean.